The end-of-program tests measure how long the program takes to end using plain wall-clock time. On a loaded or sanitized machine the test process itself can be starved, so the bound fails even when the program ended promptly. We want the timing to reflect the program being measured and to explain the measured figure when the bound is exceeded.

Right now the DisplayGone test starts a QElapsedTimer just before `own.end()` and checks `clock.elapsed()` against `testing::kEndBoundMs` once `waitForEnd` returns. That is raw wall time. It includes any stretch when the scheduler simply did not run the program, and a failure tells nothing beyond a single number. The same pattern shows up in several other ending tests: signal kills, the logout through the manager, the stalled-output help and version runs, and the in-process shells.

I will switch all of them to the shared support clock in program_clock.h. Here I call `start(program)` so it knows which process to account for. The bound is checked against `programMs()`, and `told()` is streamed in as the failure message so a miss explains itself. In-process uses keep calling `start()` with no argument and still check `isValid()`. The logout case adds `watchProcess(manager.pid())`. One check that must stay a lower bound, `sinceEnd.elapsed() >= kTimeOutMs / 2`, keeps using `elapsed()`. The include of QElapsedTimer goes away where it is no longer used. A test of the clock itself should pin down that `programMs()` never exceeds plain elapsed time, and that `told()` reports the figures it compared.